A language file in the program's language folder is read with no limits today. One hostile or broken file can make the player load far more than it needs when the user picks that language. Examples are a caption tens of thousands of characters long or a file that claims gigabytes. Each value should be capped at the INI value limit. A file should be read only up to the INI file limit. Keys near the start of an oversized file should still apply, and no error message should appear.

Language switching goes through ApplyLanguage, which reads the language INI and sets action captions and window titles from it. Nothing now bounds how much of that file, or of any one value, gets read. A value is taken whole, and a multi-gigabyte file would be pulled in entirely. I want the INI reading to honour platform::kIniMaxValue per value. The comment places that cut at 2047 characters. I also want reading to stop at platform::kIniMaxFile, described as 16 MB. An oversized file is truncated, not refused, so a real translation that someone padded still works. Reading stops at a bound and keeps parsing. That matches how the MIDI, module and cue readers elsewhere are gaining their own size caps. Those refuse outright, but a language file should degrade gently. The over-long-value case also shows that a single huge value must not break parsing of the keys after it. PMStop still has to come through as "Halt".

The test writes two files. Long.ini has a 100000-character PMPlay caption followed by PMStop. Huge.ini has a small body made sparse with resize_file to the limit plus 1 GiB, so it uses no disk. The test should check three things: PMPlay equals exactly kIniMaxValue 'p' characters, PMStop reads "Halt", and the huge file still yields "Spielen". A MessageRecorder confirms that no dialog is raised along the way. The test includes filesystem for resize_file.